The check that refuses a folder pair whose source and destination are the same folder, or where one lies inside the other, is buried in the run controller's private helpers. That logic covers local paths (8.3 names, case, trailing separators, the long-path prefix) and FTP folders (server, port, doubled slashes). It cannot be tested on its own or reused anywhere a pair is checked before a run. I want it to be a standalone, reusable piece with exactly the same results, so its edge cases can be covered by tests and a broken job is still skipped with the same log message.

Today RunJob resolves both sides of a pair and then calls SidesOverlap. If the two sides are of different kinds, one local and one remote, they never overlap. For two local sides, each canonical root goes through ComparablePath: the \\?\ prefix is stripped, and if a tilde appears, the longest existing leading part is expanded with GetLongPathNameW. Trailing separators are dropped and the result is lower-cased. Nested then checks whether one path is a prefix of the other, ending at the path's end or at a backslash. For two remote sides, the server must match without regard to case and the port number must match, and then the directories are normalised by ComparableRemotePath and compared the same way using '/'. Beside these sit IsFullPath, IsSeparator, HasControlCharacter and Printable, all in the anonymous namespace of this file.

None of this depends on the controller's state. Because it lives in an anonymous namespace, though, a test can reach it only by building a whole run. I'm moving the path and overlap helpers into their own unit under run, PairChecks. The controller still calls IsFullPath on the expanded local path, so that function has to come from the new header too. HasControlCharacter and Printable probably belong there as well, since they are pair-validation helpers. I still need to check where the rest of this file uses them before moving them. With iswalpha gone from this file, the cwctype include goes too.

I'm not exporting SidesOverlap with its six parameters. I'm splitting it by kind: LocalFoldersOverlap takes the two canonical roots, and RemoteFoldersOverlap takes the two FtpLocation values. The local-versus-remote decision stays as a short conditional at the call site in RunJob. That keeps each exported function honest about what it needs. The old signature passed locations that were meaningless for local sides and dereferenced them only for remote ones. The remote variant now reads the directory from the location rather than from side.root. I need to confirm that the FtpLocation held in sides[i].location carries the same directory the old code compared through root. If it does not, the remote check would quietly change meaning.

The edge cases have to survive the move unchanged. A remote root of "/" normalises to an empty string, and Nested treats an empty shorter path as containing everything, so the root of a server overlaps any folder on it. Sibling folders with a shared prefix must not count: "c:\a" and "c:\ab" differ at a character that is not a separator. A drive root "D:\" loses its trailing slash and becomes "d:", which still nests correctly against "d:\x". The 8.3 expansion only runs when a tilde appears, and the walk up stops once the existing part is three characters or shorter. A path that does not exist yet therefore keeps its tail as written.

The call site keeps the same log line, kSourceAndDestinationOverlap with kOverlapJoin, and the same failureCount increment and kSkipped outcome. Someone reading the run log sees no difference. The other refactor in this batch, the shared WriteAll, is unrelated to this move and needs nothing from it.

Tests for the new unit should cover these cases. Identical local folders and a parent and child should overlap. Case differences and a trailing backslash should not hide an overlap. A path with and without \\?\ should match. A short 8.3 name against its long form under a temp folder should match, and prefix-sharing siblings should not. On the remote side, the same server with a different port, or a different server, should not overlap. Doubled slashes, mixed case and a trailing slash should still be detected, and the server root should overlap everything on that server. IsFullPath should reject relative paths, "C:" without a separator, and a UNC path with no share.